The extract command compares the target paths it is given only as strings. So `--depfile ./clash.bin -o clash.bin`, or an index and a depfile named `x.i` and `./x.i`, get past the check, and one file ends up overwritten by another. Any two of the glyph file, index, depfile and picture that name the same file should be refused with exit 2 before anything is written.

Today FormatComplaint refuses `--index` when it equals `"-"` or equals `options.output`, and `--depfile` when it equals `"-"`, the output or the index. Those are literal string comparisons, so `./clash.bin` and `clash.bin` count as different. `--png` is never compared at all. Spotting two spellings of one file needs the disk, and FormatComplaint only sees the options. So I keep just the `"-"` checks there and move the clash check into ExtractCommand. It runs once `extractor.OutputPath` is settled ("" meaning standard output) and before the request is built. It compares every pair among `-o`, `--index`, `--depfile` and `--png` through `disk.SameFile`, and it names both flags in the message.

PosixDisk::SameFile needs a fix as well. `weakly_canonical` of a relative path where none of the parts exist stays relative, so I make each path absolute first. The test should cover relative spellings of files that do not exist yet, a dot segment inside an absolute path, the "names the file of" message, exit status 2, and a file already on disk left untouched.